When the waiting sealed draws are listed, each seal re-opens its database, counts its records and hashes it again. Several seals often name the same database, so this is slow on large files. Each database should be read and hashed at most once per listing, with the same verdicts and messages as now.

Today waitingStanding loops over waitingSeals and calls sealStanding for each one. That call checks that the file exists, opens it with openPeople, counts wholeRecords and runs drawDigest over the records. Then it compares the count and the hex digest against the seal. With N seals on one database, the file is opened N times and hashed up to N times, although nothing about it changes during the loop. WaitingSealWatch::matchingSeals repeats the same work for one database.

I plan to use the per-database SealedDatabase from the header. It opens the file lazily on the first request, remembers whether the file is there, and counts records once. It computes the digest only when a seal's record count matches, and keeps it for later seals. In waitingStanding I keep a map from path to SealedDatabase, filled with try_emplace. The try/catch stays around each seal, so a read error is still reported against the seal that hit it. One thing to check: after opened_ is set, a later seal of the same database may see "not there" instead of the error. Tests should cover several seals on one database, mixing matching ones and ones with wrong counts, and a missing database. The messages should stay identical.